When a conversation is opened or synced, its load request comes back on a separate connection from the event stream. If the stream has already delivered newer conversation records while that request was in flight, applying the answer can undo them. A topic change or a member change made by someone else reverts to the old value, and a deletion can be reversed. What is wanted is for a load answer never to overwrite what the stream applied after the load was sent, while it still fills in everything else. Without this, users see stale conversations until the next update arrives.

At present handleConversation takes every conversation record at face value. It extracts the id, reads is_deleted and is_reset, and applies the fields to the conversation whether the record came from the stream, from an ordinary call, or from a load that was sent some time ago. The loads are Conversation::syncRequest and the inbox's fetchConversation. Their answers describe the conversation as the service saw it when it answered. The stream runs on its own connection and can bring newer records before that answer is applied, so the last record applied wins even when it is the older one.

I don't want to drop the load answer entirely, because it carries keys the stream never sent. Timestamps on records would be the clean fix, but the records don't carry them. Instead I keep a counter, orderedRecords_, of conversation records applied in order, meaning the stream plus answers to any call that is not a load. Each load records the counter's value when it is registered through a new followLoad. For the conversations of loads that are out, I keep, per key, the counter value after the last ordered record that set it, and I store a deletion under "is_deleted". When a load's answer is applied, loadRecordAfterStream removes every key set after its mark. It returns nothing when a deletion came after the mark, and then the record is skipped. The session needs to know which request is being answered. ZVApi probably has to set answeredRequest around the answer's transaction, and answeredLoadMark compares that request against loadsOut_.

Loads are held by weak_ptr, so a request that is dropped disappears by itself. pruneLoads runs at endTransaction and forgets finished loads along with their keysSetAt_ entries, so the bookkeeping doesn't grow. Two loads of the same conversation share one key map but have separate marks, and that works because the map stores counters rather than flags. Keys are tracked only while a load for that conversation is out.

To test this I need a service emulator that can change a conversation as another member would and stream the resulting record. Then I change the topic or members while a load is out, deliver the stale answer afterwards, and check that the streamed values survive and the untouched keys still arrive. A second case: a deletion streamed mid-load must stay deleted.